Modifying a stored viscosity graph can lose points. The editor starts with 50 rows, so a longer graph opened with Modify and saved again probably comes back short, and the database copy shrinks with it. Deletes leave things behind too. Removing a graph, a liquid or a family leaves its points, graphs or liquids in the tables, and the pressure-loss tab keeps offering graphs that no longer exist, so a later calculation can meet an orphan. A graph should survive Modify and Save with every point. One too large for the editor should be refused with a clear message. Every delete should take its dependants with it.

Today the liquid page's Modify button loads the stored coordinates into frmAddViscosityGraph, whose grid begins at 50 rows. The grid's size probably does not follow the number of points it receives, so a 60-point graph either loses its tail on the screen or loses it on save. Saving an existing name asks "Graph's name already exists ! Want you to overwrite it?." and then replaces the stored points with whatever the grid holds, which turns a display limit into lost data. I want the grid to grow to the graph, with one empty row left for adding a point: 61 rows for 60 points. Saving the graph unchanged must then write back all 60, with the last one still at XCoord 60 and YCoord 940.

Growing the grid without limit is not right either. The editor has a ceiling, and the message I settle on names it as 999 points. Silently clipping at that ceiling would bring back the same loss. So a graph above it is not opened at all. I show an Information message, "This graph holds more than 999 points, more than the editor can show. It cannot be modified here.", and the dialog never appears. Refusing is better than a read-only or partial view, because nothing can be dropped if the editor never holds the graph.

The delete side has one cause: nothing cascades. The existing page test even asserts that a deleted family's liquid rows stay, which I now count as the bug. Deleting a family has to remove its liquids, their ViscosityGraph rows and their ViscosityCoord rows. Deleting a liquid removes its graphs and points, and deleting a graph removes its points. I would rather put this in the database layer, through deleteRecord and foreign keys enforced on a writer's connection, than in each button handler. Then every path that deletes, and any insert that names a missing parent, is covered. ClientReference rows are shared between graphs and must never cascade.

The pressure-loss tab reads its own list of non-Newtonian graphs, cbNonNewtonianLiquid, and nothing refreshes it after a delete on the liquid page. After deleting a graph, a liquid or a family, that list has to be refilled from the database. Otherwise a user can pick a graph whose points are gone. The pipe-system failure path already answers a graph without points with "Can't find coordinates for specified graph !", but the list should not offer such a stale entry in the first place. A successful save also refills the graph list on the liquid page. The test has to reselect index 0 afterwards, and that is expected behaviour, not a defect.

Some edge cases need care. A graph of exactly 50 points must still work, and so must one at the ceiling. The second part of my test raises graph 1 to 1000 points with a recursive insert to cross the limit. Deleting the last graph of a liquid should leave the list empty rather than stale. The "More information" buttons should say that no liquid or family is shown when the one in the panel has just been deleted.

The tests should pin down several things: the 61 rows shown, the exact two messages around the overwrite, all 60 rows stored in XCoord order, the refusal text and its Information icon with no dialog opened, the list shrinking from 2 to 1 and then to 0 across the graph and liquid deletes, and the coordinate tables reading as empty afterwards.